The CLI's exit status does not show when a transfer stopped part-way. If I press Ctrl-C during `read-config`, `write-config`, `backup` or `restore`, or the meter stops answering, the command can still exit 0. `backup` ignores transport failures entirely when it reports. `write-config` has no way to say it did not finish. The transfers now stop on either event, put the model back and explain themselves. The CLI should match that: exit 1 whenever a transfer did not complete, print the status code on a transport failure, and never write a file of stale settings.

Today `done` takes a bare `hv7418::MeterStatus`, and each command decides for itself what to pass. `cmdReadConfig` turns on `context.stopOnTransportFailure`, calls `ReadDeviceState`, and bails out with the label "read" if `transportFailure` is set. `cmdWriteConfig` ignores what `WriteDeviceState` returns and always passes `ok = true`. `cmdBackup` passes 0, so a meter that went silent mid-backup is never reported by the CLI. `cmdRestore` passes `transportFailure`. A user's cancel is not visible to `done` at all, so an interrupted command can still return 0.

The transfer layer now works differently, and the CLI has to follow it. Every transfer stops at a cancel or at the first transport failure and puts the model back. It reports once through the platform, which is stderr on the console, and returns `TRANSFER_DONE`, `TRANSFER_CANCELLED` or `TRANSFER_FAILED`. The context carries `cancelled`, `transportFailure` and `failedCommand`. `stopOnTransportFailure` is gone, because stopping is no longer optional. So `cmdReadConfig` can no longer set it, and the line that does would no longer compile.

I could thread a second status argument into `done`, but handing it the whole `TransferContext` is simpler. `done` then prints the status code when `transportFailure` is non-zero and forces failure when `cancelled` is set. It does not print anything for a cancel, since the transfer has already said so. Each command still passes its own `ok`. For read-config and write-config that means "the transfer returned `TRANSFER_DONE`". For backup and restore it means the file operation returned 1. Read-config must return before `SaveConfigFileTo` whenever the read did not finish, so no settings file appears. I'll also fix the "read" label to "read-config" so it matches the other messages. The backup path probably already avoids committing its `QSaveFile` on a stop, but I should confirm that when I look at `CreateBackupFileAt`.

Tests should pin down several things. A read-config that times out exits 1, prints the status code, and leaves no output file. A cancel during read-config exits 1, writes no file, and prints no status code. A write-config that hits a transport failure exits 1 even though the config file loaded fine. A backup whose meter stops answering now exits 1 and shows the code, where before it could exit 0. A clean run of each command still exits 0.